In the dictionary dialog (ORDLISTE), a word or an explanation typed with letters outside the data file's code page, such as Greek letters or an arrow, is saved anyway, and each such letter quietly turns into "?". The user loses text without being told. Saving such a word should be refused with a message in the interface language (English or Norwegian) that names the offending characters by code point. The data file and the list must stay unchanged, and the typed text should remain in the field so the user can fix it.

The data files hold Windows-1252 bytes, so any typed character that has no byte there becomes "?" when a field's text is read through the Utf8ToCp1252 conversion. Until now that loss goes unnoticed. The plan is to let the conversion report what it could not convert and to let a scoped TextLossWatch gather those characters while the texts are read. The shared RecordListEditor can then read the key control and the record fields, or call the record's recordLines builder, under such a watch before it adds anything. If the watch is not clean, it shows UnstorableCharactersText in the right language and returns Refused. This check sits in the common editor, and the dictionary is probably built on that editor, so it should be covered without code of its own. Catching the loss at the point of reading is better than scanning for "?" afterward, because a "?" the user typed on purpose must not count as a loss.

Several edge cases matter. Each lost character should be named once, in the order it first appears. Characters that do map, such as æøå, the euro sign and the middle dot, are not losses. Characters outside the BMP should still be reported. The refusal has to happen before anything is written, so both the file and the list stay as they were. The field should still show the typing, which at that point reads as "?? ?".

For the dictionary, the test should cover both faces, language 44 with enoliste.dat and 47 with nooliste.dat. It should type into the word field and the explanation field in turn and then click Add After. It should expect exactly one message box whose text equals UnstorableCharactersText for that language and starts with the right title. The box should list "U+03B1 U+03B2 U+2192". The file bytes and the list items must be unchanged, and the field must still hold the typing.